When a delivery report cannot be written, the SMS thread keeps it in a queue and retries it later, in order, so that no result is lost during an outage such as a full in folder. Some reports can never be made, though. A job whose sender gives no address, or a missing template, is an example. Such a report sits at the head of the queue for good, the service reports an outage that never ends, and every later report is held up behind it. A report that can never be made should be dropped with a single log line, and every other report should still be kept and retried as it is now.

Today MakeReportOrKeep calls the report maker. If that fails, it calls ReportOutageStarts with HresultFromLastError() and then KeepOutcome, so the report joins keptReports_. RetryKeptReports clears the last error, calls the front entry's make(), and stops at the first failure, because a full or read-only folder probably blocks the rest too. Every failure is treated as passing. A failure that lasts therefore pins the head of the deque, nothing behind it is ever made, the jobs stay in out/sms, and the outage is never reported as ended.

The fix needs a way to tell a lasting failure from a passing one. The report generator leaves ERROR_INVALID_DATA as the last error when it can never make a report: no recipient, no template or settings. So I treat HRESULT_FROM_WIN32(ERROR_INVALID_DATA) as "never", and everything else (a full, read-only, refused or missing folder, or a failure that names no cause) as "wait". I lean towards waiting on purpose. Dropping a report wrongly loses a result, while keeping one wrongly only delays things. One option the code suggests is to push such a report to the back of the queue. That would keep order for nobody and would retry it forever, so I drop it.

I also want one place that gives a report up. GiveUpReport takes a KeptReport and the HRESULT, and writes a line naming the job path, or "(a received SMS)" when there is no file, together with the cause text from FaultText. It writes this to both the service log and the thread log, then calls OutcomeReported so the job's accounting moves on as if the report had been made. That matters because the job file must leave out/sms rather than stay there waiting for it. In MakeReportOrKeep, the give-up path returns before ReportOutageStarts, so a report that can never be made starts no outage. In RetryKeptReports, a "never" failure gives the front entry up and then pops it like a made one, but does not count it in `made`. A passing failure still breaks out of the loop. GiveUpReport runs with reportsLock_ held. The header needs its declaration next to KeptReport, and this file needs an include of the header that provides FaultText.

One edge case: the first failure for a job can be a full folder, and a later retry of the same report can then fail with ERROR_INVALID_DATA. The retry path covers this. Clearing the last error before make() means a stale code cannot be taken for "never".

For the test, use a real report generator, a job whose sender is empty and another job with two recipients, with writes to in failing with ENOSPC. During the failure no .sfm appears, the no-address job is already gone, and the other job remains. Once room returns, exactly two reports appear and that job is removed. A further pass still leaves two, so nothing is made twice. The log holds "can never be made" once and "SMS reports are made again" once.